The formatting of the date/time helpers is inconsistent with the rest of the codebase. Some one-line helpers keep their body on the same line as the signature while others are broken out. A long regular-expression declaration is wrapped oddly. Other files show the same drift in trailing-comment alignment and argument wrapping. Bring this file in line with the project-wide formatting, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now formatDateTimeMinutes, formatDate and formatTime are each written as a single-line function, body included. formatDateTimeSeconds, right next to them, has its return statement on its own line. The static QRegularExpression in parseDateTimeMinutes puts QStringLiteral on a continuation line after the opening parenthesis. This looks like code formatted under a setting that allows short functions on one line, and then partly reformatted under another. Other files have the same split: inline one-liners like txt and askYesNo, and trailing comments aligned to different columns. So I think the fix is to re-run the project's formatter with one consistent configuration, not to hand-edit the odd spots. After that, every function body goes on its own line. The regex declaration wraps inside the QStringLiteral call instead of before it.

Nothing semantic changes here. The format strings "dd.MM.yy hh:mm", "dd.MM.yy hh:mm:ss", "dd.MM.yyyy" and "hh:mm:ss" stay byte-for-byte identical, and so does the regex pattern. I need to check that the pattern literal is not split or altered. The other files get reformatted in the same pass. The existing tests for the formatting and parsing helpers should keep passing unchanged. That, plus a clean build, is the check.